When I open a utility window such as Settings, it first appears at the wrong size and then visibly grows. Sometimes it grows past the bottom of the screen, so part of it can't be reached. It also appears wherever the window system puts it, not over the window I was working in. Utility windows should open already at their final size, centred on the window in front (or on the screen if there is none), and wholly inside that screen's free area. A window that jumps around or hangs off the screen looks broken and can hide controls.

Today WindowRegistry::open finds or creates the window, asks the settings window to show its stored tab, and then calls show, raise and activateWindow. Nothing sizes or positions the window before show. The layout first settles when the window is shown. For a window whose height depends on its width (wrapped text), the window system can also map it at the layout's minimum height, which is shorter than the height it needs at its width. So the user watches it grow, and the bottom edge can end up below the screen.

I'll place the window only when it isn't visible yet, just before show. Placement has several steps. Polish the window and activate its layout. If it has height-for-width, set both its height and its minimum height to at least heightForWidth at its current width, so the window system can't map it any shorter. Pick the screen of QApplication::activeWindow(), skipping the window itself; failing that, use the window's own screen, and give up if there is no screen. Centre the window on the front window's frame, or on the screen's available area, unless it was already moved (WA_Moved). Then clamp it into the available geometry.

The frame isn't known before the window shows. I'll borrow the margins the window system gave the front window, as the settings window's own fitting does for its height. The clamp goes in a static WindowRegistry::onScreen so it can be tested alone. A frame larger than the screen pins to the top-left corner rather than going negative, which is why each upper bound is maxed with the left or top edge.

The settings window has to change as well. Its SetFixedSize layout is replaced by a scroll area whose body is sized to the shown tab. The window becomes as tall as the tab, up to the screen's free height, and gains a scroll bar's width when it must scroll. Tests should pin down three things. Opening on each tab gives a size that doesn't change once the tab loads its data. The frame stays within the available geometry. And fittedSize covers the cases where there is room to spare, exactly enough room, and too little.